When every diagnosis ping target fails under Wine, the process dies. Asking the system for the text of the failed ping's IP status ends the process. A diagnosis run with no reachable targets should still finish and upload. It should record a readable text for each failed ping, and the Windows and host builds should produce the same texts.

Today, IpErrorText on Windows calls GetIpErrorString into a buffer sized by `capacity`, and it returns false when that call fails. Wine does not implement GetIpErrorString, and its stub ends the process. So any ping that fails under Wine takes the whole diagnosis run down. The host build has its own switch with a few hard-coded strings. I'll make both platforms read from one shared table of IP status texts in platform/IpStatus.h, then cut the result to `capacity`. That keeps the host and Windows texts identical.

On Windows a failed send may report a plain system error number rather than an IP status. For that case I fall back to the system's message line, and I return false only when neither source has a text. The header comment has to describe the table and the cut to `capacity`.

The test should run under Wine inside a namespace that has only loopback. Every target should fail in its own way: one times out, one has no route, and one name does not resolve. The test checks that the run completes, uploads, and notifies the window.